Save As writes over an existing file without asking first, so one mistyped name can destroy a picture. Clicking the home-page link or Help does nothing visible when the desktop cannot start a program. Saving over a file should ask for confirmation, with No as the default. A failed open should tell the user where to go instead.

The Desktop interface has ShowMessage for an OK-only box. It has no way to ask a question. ShellOpen returns void, and SystemDesktop throws away the bool that QDesktopServices::openUrl returns. Because of that, neither the home-page link handler in TFormFlexscale nor OpenDocFile can learn about a failure. I'll add AskYesNo, with No as the default, next to ShowMessage, and change ShellOpen to return false when no program could be started. I'm keeping the question behind Desktop, not calling QMessageBox directly from the form, so that tests can script the answers through RecordingDesktop. That fake then needs a queue of answers that defaults to No, plus a shell_opens switch.

In ButtonSaveAsClick, I ask only when the target exists or is a symlink (a dangling link counts too). Help's message should give the page's absolute path, and the link's message should give the home address. Tests should pin down four things: the question text names the file, answering No leaves the old bytes untouched, saving to a new name asks nothing, and a failed help open reports the page's path.